File names in the CLI listing and in its questions already have C0 controls, DEL and the backslash escaped the way GNU tar prints them, so a name cannot fake lines or drive the terminal. C1 controls still get through untouched, both as UTF-8 (U+0080 to U+009F, where U+009B is the 8-bit CSI) and as single bytes 0x80 to 0x9F, which an 8-bit terminal obeys. These should come out in octal in every locale. Valid UTF-8 text and a Latin-1 letter above the C1 range must still be printed as they are.

Today Escaped walks the name one byte at a time and hands each byte to AppendEscaped. That function escapes the backslash when asked to. It gives the named escapes through kNamed for bytes 7 to 13 and writes a three-digit octal escape for any other byte below 32 and for 127. Every other byte is copied as it is. So 0x9B alone, or the pair C2 9B, reaches the terminal raw, and either one can start a control sequence, depending on how the terminal reads bytes.

Escaping every byte from 0x80 up would deal with both cases, but it would also turn every accented or non-Latin name into octal noise. Asking the C library to decode by the current locale would make the output change with the locale, and the tests run with LC_ALL=C. I want one rule that holds everywhere. Valid UTF-8 passes through unless it encodes U+0080 to U+009F. If it does, each of its bytes goes out in octal, so C2 9B becomes \302\233. A byte that is not part of valid UTF-8 is judged on its own. If it falls in 0x80 to 0x9F, it is an 8-bit C1 control and gets octal. Otherwise it passes, which is what keeps a lone Latin-1 letter readable.

That calls for a strict UTF-8 check at each byte of 0x80 or above, returning the length of the sequence and its code point, or 0. I accept only lead bytes C2 to DF, E0 to EF and F0 to F4. The sequence must fit in the string, and every continuation byte must be of the form 10xxxxxx. I reject overlong forms by comparing the code point against the smallest one its length may encode, and I also reject surrogates and anything above U+10FFFF. The octal digits move into their own helper, since both the single-byte path and the UTF-8 control path write them. I add the <cstdint> include for uint32_t.

The edge cases follow from this. In a cut sequence such as E2 80 at the end of a name, E2 fails the check and passes literally, while 80 is then judged alone and becomes \200. With the overlong E0 82 9B, the decoded value falls below 0x800, so E0 passes and 82 and 9B come out as \202\233. A two-byte sequence from C2 upward always decodes to U+0080 or more, so the test that the code point is at most 0x9F only ever matches C2 80 to C2 9F. ASCII skips the check and goes straight to AppendEscaped, so the existing escapes do not change.

A test should list names and the text each must show. It should cover CSI in UTF-8, the first and last C1 code points, a lone 9B byte, a cut sequence, an overlong C1, and valid multibyte text and a Latin-1 letter passing unchanged. It should check that no raw C1 byte reaches stderr, and it should cover the questions as well as the listing if they use the same escaping, which still needs a look.